When the loader starts and the caption file or the logo exists but cannot be used (say it is a folder, unreadable, or too big), the problem is silently passed over, and the user never learns why the texts or the picture are wrong. Start-up should report such a file in the same critical "Error#" box the configurator's start-up uses, and leave the file alone. A missing file is still normal and stays quiet: the first start writes the caption file, and the window goes without a logo.

Right now startUp notes whether the caption file exists and wraps everything in one try. A logo failure is rethrown only when the caption file is missing, so that the outer catch writes the captions. Otherwise it is swallowed. A readCaptions failure is also swallowed when the file exists. The nesting ties the logo to the caption file for no good reason, and it also hides failures from setting the upload caption and filling the port lists. I want to split these apart. The caption text and the port lists move out of any try. The logo loading goes into a small helper with the file name held once as a constant. The logo gets its own catch, which shows devlink::errorBox only if the logo file exists. For captions, a missing file is written and start-up returns; otherwise readCaptions failures go to errorBox. I reuse errorBox rather than spelling out messageBox again, since the configurator now calls it too and its comment should say it serves both start-ups.

The test should run every hostile kind for both the caption file and logo.jpg. For Missing it expects no message. For any other kind it expects exactly one box whose text begins with the hostile file's reason, with an "Error#" title and the critical icon, and the file's type unchanged. The upload caption must stay at its default in every case. The caption file must be a regular file whenever it was missing or the logo was the hostile one.